Scripting a throw or reply in the MDB gate only works on a one-word command prefix. A test cannot fail just "Reset false" and leave "Reset true" alone. Once a script is set, there is no way to drop it without a full reset, which loses the chip, its memories and the record. Prefixes of several words, and a way to clear scripts while keeping the rest, are wanted.

Right now TMdbGate::Control splits the setting into words, takes w[1] as the prefix, and treats everything after it as the text. So "throw Reset false x" scripts every "Reset" command, and the text becomes "false x". The only way to undo a script is "reset", and that also throws away the device, its memories and the recording. I'll let the prefix be written in double quotes. If the character where w[1] begins is a quote, I look for the closing quote, take what lies between as the prefix, and start the text after it. I use a quote and not some other separator because texts can hold spaces, so quoting makes the edge of the prefix plain. An unclosed quote, or the empty pair "", returns false and does not script everything.

I'll also add "unscript", which clears scripts_ and nothing else. The header comment should list both forms. The tests should check that "Reset false" throws while "Reset true" still answers, that a quoted Write prefix only matches the commands it begins, that unscript keeps written memory, and that the malformed quote forms are refused.